Some test sources no longer match the project's formatting style. The formatter wants to rewrite them, so unrelated edits pick up layout noise. I want these files brought in line with the formatter, with no change in what any test does.

In this header, the continuation backslashes of the VERDALO_REQUIRE_BACKEND macro are aligned to a narrower column than the formatter now uses. A blank line also separates the gtest include from the standard headers. Running the formatter probably pads the backslashes further right to fit a wider column limit. It also drops that blank line so the angle-bracket includes form one block. In that block, gtest, memory, ostream and string are already in alphabetical order, so merging them moves nothing. The same pass is needed in the other test files: include order, wrapping of long calls and trailing comments, and the REQUIRE_SERVER macro's backslash column.

I could fence the macros off from the formatter, but I would rather let it own the layout so the check stays clean. The macro bodies keep the same tokens: the skip or fail logic on VERDALO_TEST_PG_REQUIRED and the messages stay as they are. No new test is needed. It is enough that the suites build and behave as before, and that the formatter then reports no further changes.